Printing a waveform or spectrum is painfully slow. At printer resolution the curve is drawn with a wide pen, and one page can take seconds to render. The printout should come out promptly. It must look the same as before, and where the curve is drawn in xor mode, every pixel of the curve should change exactly once, with no holes. Separately, the printed labels are placed using measurements taken in the screen font, but they are printed in whatever font the print canvas happens to have, so they can misfit. Writing the labels also leaves the caller's pen and font changed.

Today DrawSpectrumCurve and DrawWaveCurve both fill the points vector and hand it to painter.drawPolyline in one call. With a thin screen pen that is cheap. With a wide pen, Qt strokes the whole polyline as a single outline polygon. A spectrum or waveform at printer resolution folds back on itself thousands of times, so that polygon has an enormous number of self-intersections, and the rasteriser crawls. That is where the printing time goes.

The obvious fix is to stroke the curve as independent segments with drawLines, since each short quad fills quickly. I'll keep the polyline whenever the pen width is at most kScreenPenWidth, because the screen path is fine and an existing test already checks that the xor curve has no holes at shared vertices. Only wider pens switch to segments. The catch is xor. Adjacent segments overlap at their shared ends and caps, so xoring each segment separately would flip those pixels twice and punch holes into the curve. Turning xor off for printing would change what the output looks like, so I won't do that. Instead, when the painter's composition mode is RasterOp_SourceXorDestination, I draw all the segments onto a black RGB32 layer the size of the device, in the pen's colour and without xor. Overlaps then just repaint the same colour. Then I xor that layer onto the device once. Black xor leaves the destination unchanged, so only the curve's pixels flip, each exactly once. If the layer allocation fails (isNull), I skip the curve rather than crash. I'll keep a reusable segments member next to points so the vector isn't reallocated on every curve, and factor all of this into a DrawCurve helper that both curve functions call.

Edge cases: with fewer than two points the segment list is empty and drawLines draws nothing, which is harmless. A full-page layer costs memory at printer resolution. Whether that matters, and how the print path copes with a failed allocation, still needs a look.

The label issue is separate but sits in the same print path. PrepareCanvas currently starts from canvas.font(), whatever that is. The label positions were measured in the screen font, so it should start from UiFont() and only change the point size to kPrintFontPoints. That requires including the ui/UiFont.h header. WriteLabels also changes brush, pen, composition mode and font, and leaves them changed for whatever the caller prints next. Wrapping it in canvas.save() and canvas.restore() fixes that.

The test should print a flat reference spectrum onto a large page, large enough that the wide print pen is used, through PrintSpectrum. It should then walk along the curve's row and assert that no pixel is still white. It should also check that a pixel on the row, and one two pixels off it, is mid-grey (0x7F7F7F), proving that the pen is wide and that xor was applied once rather than cancelled.